The maintenance word checkbox on the connection page handles its click outside the page's usual action handling, unlike the speed and calibrate buttons next to it. Its click should go through the same path as the page's other actions. That way toggling the ARINC output is ordered with, and tracked like, every other step on the page.

In BuildControls, the speed radio buttons and the calibrate and pre-cal buttons all connect through a lambda that calls RunAction with a member returning Step. The maintenance word checkbox is the exception: it connects straight to OnMaintenanceWordClicked, a plain void member. That member records lastArincOutput from the link state, calls ToggleArincOutput and disables the checkbox. Because it skips RunAction, it probably misses whatever RunAction does around a step, such as guarding against overlap with a running step or letting tests wait for steps to end.

I will keep the body as it is and change the member to return Step, both here and in the class declaration. The body awaits nothing, so it needs a bare co_return to become a coroutine at all. Then I connect it through the same RunAction lambda form as its neighbours. I prefer this over wrapping the void call in a special case, because RunAction is built around Step-returning callables. A test should click the checkbox and confirm three things: the steps end, the ARINC output toggles once, and the checkbox ends up disabled.